When the history dialog first opens, its default column widths are too wide for the window. The result column gets pushed out of view, so the user has to scroll or resize to see whether each send succeeded. The dialog also opens somewhere other than centred over the main window, unlike the other dialogs. It should open centred over the main window with all columns visible.

The history dialog's default column widths are 150, 160, 300 and 80 for time, recipient, message and result. Together they come to more than the dialog's first width can hold. As a result the result column is clipped on a first open, before any saved placement exists. Narrowing the message column to 250 is the least intrusive fix. It is the one flexible, free-text column, and truncating it costs the least. Time, recipient and result keep their widths. I'll add a comment saying why the numbers are chosen this way, so nobody widens them again.

For placement, showEvent currently reloads, restores the saved placement and then focuses the view. I'll call CentreOverParent(this) after RestorePlacement, as the other dialogs probably do. I need to check whether centring after a restore overrides a saved position the user chose. If it does, that trade-off is wanted for consistency. A test should check the default widths against the dialog's initial width and confirm the dialog opens centred over its parent.